In the Huffman decoder, the step that follows a root-table link into its sub-table is written out three separate times: once in the RESOLVE macro, and twice in decode_fast, once for the literal/length table and once for the distance table. Each copy does its own index arithmetic. I want that lookup to exist in one place so the three cannot drift apart. Decoding behaviour and speed should stay as they are.

Today a link entry w carries the sub-table base in value_of(w) and the sub-table width as kind_of(w) minus KIND_LINK. After the root bits are shifted out of the bit buffer, the next entry is entry_at(t, value_of(w) + low_bits(bb, kind_of(w) - KIND_LINK)). RESOLVE does this with a local `sub` variable. decode_fast repeats the same expression inline twice, against tl and against td. The three copies agree now, but any change to how links are encoded would have to be made in all of them, and a mismatch would decode silently wrong.

I'll add a static inline helper that takes the table, the link entry and the already-shifted buffer and returns the sub-table entry. All three sites will call it. A function is better than a macro here because it type-checks its arguments and does not evaluate them twice. Being static inline in a hot loop, it should compile to the same code. The helper only does the lookup. Dropping the root bits (bb >>= bits_of(w), bl -= w in RESOLVE, and whatever already precedes the calls in decode_fast) stays with each caller, because the paths handle the bit count differently. The order matters: the helper must see bb after the root bits are gone. It must also read kind_of and value_of from the link before w is overwritten, and passing w by value guarantees that.

No behaviour should change, so existing round-trip tests on inputs with long codes, which force sub-table links in both tables, are what should pin this down. A quick benchmark of decode_fast would confirm there is no slowdown.